Pressing OK in the settings dialog without touching the codec counts as choosing it. The default codec then gets remembered, and a listener stops taking the codec a session caller offers. A codec left as it was should stay unchosen and unremembered, so a listener still follows the caller.

At present `SettingsDialog::accept` sets `chosen.codecChosen = true` every time, no matter what the combo box holds. `FromSettings` then copies `codecFormat` into the remembered settings without checking anything. So a plain OK on the dialog turns the default into an explicit choice. That choice is written out as a `codec=` line, and it probably overrides a caller's codec on the next listen. I plan to keep `codecChosen` from `result_`, and to set it only if the codec was already chosen or the user picked a different format from `result_.codecFormat`. I will also make `FromSettings` copy the codec only when `codecChosen` is set, and update its header comment.

I am choosing this over always remembering the codec and clearing it later, because the flag already carries the right meaning. One edge case: picking a different codec and then switching back to the original still counts as unchosen. That seems acceptable.

The dialog test should cover both paths. When a user opens Settings and accepts without changing anything, the window should still return `kRestart`. `NewSettings().codecChosen` should be false, and the remembered text should hold no `codec=` line. The existing case, where a changed codec is remembered, has to keep passing.